Building the implications for a candidate grid is slow. At the end of every build, close() works out what every literal leads to, including literals that are never asked about. A search that stops at the first usable chain usually looks at only a few literals' rows, so most of that work is thrown away. What each literal leads to should be worked out only when it is first asked for, and the answers should not change.

Today close() runs Tarjan's strongly connected components over every root in one pass. Each component's reachability row is gathered into the row of its root literal, and m_component maps every literal to that root. row() then just indexes m_rows. A literal with no links (a sink) is given a single bit wherever it is reached, with no walk. The cost is paid in full on every build, even when the search asks for only the first few rows. I want close() to do only cheap set-up: size the buffers, reset the index counter, and give every sink its own one-bit row and make it its own component. The Tarjan walk then moves into a const walk(root) that row() calls when m_component for the literal is still -1.

Because row() is const, m_component, m_rows, the walk buffers and the index counter have to become mutable. The counter has to carry over from one walk to the next, so it becomes the member m_counter. Each walk still has its own depth and top. Tarjan's algorithm stays correct when roots come in any order: an earlier walk finishes all of its components, so a later walk only meets them as finished rows it can add in. close() must still leave m_index at -1 and the rows zeroed, which probably needs a look. A test should check that rows asked for in any order, one at a time, match what the full eager pass gives, including for sinks and cycles.